Every time the force solver takes a slot's terms, it walks all of the plan's bodies again. For each body it reads the rigid group, the inverse mass and the inverse moment into work storage that the solver shares across islands. When there are no formulas, none of these values can change during a run, so the walk is repeated work on every assembly. I want a plan to hold on to its bodies' groups and inertia for as long as the plan itself stays unchanged, and to read them again only when they can differ. The results must stay exactly the same.

At the moment the solver has two vectors of its own, body_roots and body_inertia. They are shared work storage, and take_body_inertia refills them from p.bodies every time take_slot_terms runs, calling root(), mass() and moment() on each body. After that, place_sides compares both the slot roots and these body roots against the copies the plan keeps in p.slot_roots and p.body_roots. If both match, it returns early. Otherwise it rebuilds the runs and sums and copies the roots into the plan. The per-body walk is never skipped, even in a run where a body's group, mass and moment are fixed from start to end.

The fix I want is to keep the inertia in the plan, next to body_roots. I'll tag it with the plan version it belongs to, and 0 means it holds nothing. take_body_inertia can then return at once when inertia_version is nonzero and equal to p.version. It should record the version only when current_model()->formulas.count() is zero, because a formula might change a mass or a moment in the middle of a run. With formulas present the version stays 0, and the body walk happens every time, as it does now. I'm relying on welds and composite masses being made before the run, which is what the comment on the new field will say. If that assumption is wrong anywhere, this skip is wrong too, so I should confirm it.

A cached result still has to tell place_sides whether the body groups changed. Rather than keeping a second copy of the roots, I'll compare each freshly read root with the plan's stored one while writing it in. The function returns whether they all matched, and that also requires the stored size to equal the body count. When the early return happens, I answer true, since nothing was read again and the stored groups are, by assumption, still valid. take_slot_terms passes this result on, and place_sides takes it as a parameter. It skips the rebuild only if same_groups holds and the slot roots also match. It stops assigning p.body_roots itself, and the runs read their root from p.body_roots. The shared body_roots and body_inertia members go away. Wherever coupling_sum.inertia_at or body_row_side.inertia_at are read, the code now has to index p.inertia, and the part of assemble that calls these functions needs a look too. walk_links clears body_roots already, and it must also reset inertia_version to 0. That way a plan that is walked again can't keep stale inertia, even in the unlikely case that its version number repeats.

One edge case is a new plan whose body_roots is empty. The size check makes same_groups false there, so the sides get placed. Another is a plan with formulas: it never caches, but it still gets the correct same_groups answer. There is also a state that changes the groups but not the plan version. If that can happen, the cache would hide it. I'm treating the version as covering such changes, and that needs checking.

Tests should check that assembled entries come out identical across repeated assemblies with and without formulas. They should also check that a mass changed by a formula shows up in the next solve, and that a plan re-walked after a topology change picks up new inertia and new sides.